The program's own texts are Czech, but Qt's built-in texts stay in English on machines with a non-Czech locale. These include standard dialog buttons and context-menu entries. The whole interface should read in Czech on every machine, so users don't see a mix of languages.

Today CApp::Start hands the model to the UI, reads Profile.dat and initialises the model. Nothing tells Qt which language to use for its own strings. Qt only picks a translation if something installs one, so standard buttons and menus come out in English regardless of the app. The app's strings come from its own Czech table, so only Qt's part is missing. I'll load Qt's Czech catalogue, qtbase_cs, from the directory QLibraryInfo reports as TranslationsPath. I'll ignore the system locale, because the program is Czech whatever the locale says.

The translator has to outlive the call, so it becomes a member, m_qtCzech, declared in the header. I install it only if the load succeeds. When the file is missing, Qt's texts simply stay English and startup continues. Loading must happen before the UI is built. A test could check that Qt texts are Czech when the catalogue exists, and that startup still works when it doesn't.